The window buffer offers two ways to do the same in-window seek: one pair moves the buffer's own put pointer, the other moves a put pointer that a caller took out with `TakePutArea`. The chunk code now keeps the put pointer itself between calls, so the first pair is dead weight, and it invites a seek on the buffer while someone else holds the pointer. I want one set of fast-path seeks that works on the held pointer and behaves exactly like the virtual seek. I also want the `Find` documentation to say honestly what "safe on any stream" means when the stream's storage must grow.

Right now `windowbuf` has `SeekInWindow` and `SeekEndInWindow`. Each reads `pptr()`, returns false if `start_ < 0` or if `SeekHeld`/`SeekEndHeld` refuses, and otherwise resets the put area with `setp` and `pbump`. `SeekHeld` and `SeekEndHeld` do the real work on a `char**`. The chunk stream now keeps the window's put pointer itself and hands it back before any call on the buffer and when it is destroyed. So the buffer-level wrappers are a second path onto state the stream may be holding. A seek through them while a held pointer exists would be overwritten the moment the held pointer goes back. I think dropping them is better than keeping and documenting them, because the only correct way to use the fast path now is on the held pointer. I will still search the project for remaining callers and move them to the held versions.

One detail needs care. The wrappers tested `start_ < 0` before delegating, and the held functions lose that guard once they are called directly. From what I can see, `SeekHeld` first calls `NoteFurthest` and then compares `position` against `start_` and `used`. I need to confirm that a window whose start is unknown (a negative `start_`) is refused there, or by every caller before it gets there. Otherwise a non-negative position could pass the bounds test against a negative start. The same check applies to `SeekEndHeld`. The merged comment has to state the contract: move `*put` exactly as the virtual `pubseekpos`/`pubseekoff(0, end, out)` would have moved the buffer's own, and otherwise do nothing and return false. The header's overview paragraph should also describe the members as moving a put pointer held outside, not the buffer's.

`Find` calls `pword(StreamIndex())`, and that call can grow the stream's storage, or set badbit if memory runs out. Calling it "safe on any stream" without saying so oversells it, so the comment should spell out that side effect. This fits the promise on `ChunkStream` that failures show only as the stream's state.

Tests should pin down several things. A seek inside the window through the held pointer must leave the stream, once the pointer is handed back, at the same position that `pubseekpos` would. The same goes for a seek to the end when the end is known. A position just past the furthest written byte, and one before `start_`, must return false and leave `*put` untouched. A window with unknown start must refuse both seeks. `Find` on a fresh stream with nothing registered must return null, and on a stream whose buffer has been replaced it must return null too.